Two statements in the knowledge-base term-count code run past the project's line-length limit. One is the PostgreSQL query in `standing()` that counts the term triggers and the `kb_term_counts` table. The other is the row-count condition in `rebuild_kb_term_counts()`. Both should be rewrapped so the formatter check passes and the code reads consistently. The SQL text that gets sent to the database and the behaviour must not change at all.

In `standing()`, the PostgreSQL branch builds one query from adjacent string literals. It has one subquery counting the `tr_kb_terms_*` triggers on `logged_calls` and another counting `kb_term_counts` in `pg_class`. The literal holding the trigger-name list also starts the second subquery, which makes that line too long. I'll end it after `)), ` and start `(SELECT COUNT(*) FROM pg_class ` on a new literal. C++ joins adjacent literals into one string, so the query stays byte-for-byte the same as long as the trailing space after the comma stays on the first piece. If the space were dropped, the SQL would still work but the text would change, so I'll keep it exactly. The SQLite branch stays as it is.

In `rebuild_kb_term_counts()`, the `if` around `t.select_into(...)` is also over length. I'll break it after the `>= 0 &&` and put `!row.empty() && row[0].kind() == platform::Kind::Number` on the continuation line. The `&&` chain keeps its order and short-circuiting, so `row[0]` is still read only after the emptiness check. Neither edit changes behaviour, so no new test is needed. Existing tests that call `standing()` against PostgreSQL and run the rebuild with progress shown should still pass, and the formatter check should now pass.